The frame gate's tests cover it keeping its schedule and being pushed back by a late frame, but not the edges of that late rule. Nothing pins what happens when a frame is released exactly one interval late, one millisecond short of that, or more than a whole second late, or how a one-frame-a-second rate behaves when polled twice on the same tick. These are exactly the cases where an off-by-one in a comparison would double a frame or skip one unnoticed. Worked, hand-checked expectations for each edge are wanted, at every start time the timing tests already run from.

IsFrameTime(nFps) opens at most once per frame slot. At 60 a second frame k falls due at k × 50 / 3 ms. The existing test shows that a late frame pushes the schedule back, but the boundaries of "late" are left implicit. There are two. The first is a frame that arrives a whole interval late. The second is one that arrives more than a second late, where the schedule has to move on by whole seconds rather than trying to catch up frame by frame.

I want to add a table-driven test rather than several near-identical ones. Each run has a label, a rate, an optional stretch of polling every millisecond to walk the gate through a full first second, and then a list of polls with the expected open or shut. It runs under the existing parameter nStart, so every case is checked from each start time the fixture uses, presumably including ones near a counter wrap. ResetTiming() goes before each run so they stay independent, and SCOPED_TRACE plus the poll time in the message make any failure readable.

I work the cases by hand. Frame 2 is due at 33.33. If it is released at 50, where frame 3 is due, it is a whole interval late. It takes frame 3's place, so 51 and 66 are shut and frame 4 opens at 67. Released at 49, one tick short, the schedule holds: frame 3 still opens at 50, and 51 is shut. For the second-late case I poll every millisecond from 0 to 984 and assert exactly 60 frames, frames 0 to 59, before going on. A poll at 2500 then opens as frame 30 of the second that began at 2000. 2501 and 2516 stay shut, and frame 31 opens at 2517.

At one frame a second the edge is different. Right after a frame, the next second's start is a whole second ahead, so a second poll on the same tick must stay shut. That holds at 0 and again at 1000, while 999 is shut and 1000 and 2000 open. These exact-tick repeats are where a ≥ versus > slip would show.